In the inverse wavelet synthesis, the helper that lifts an even row against a single high-pass neighbour is named as if it only ever handles the first row. It also handles the last even row when the height is odd, so a reader of that branch can easily misread it. The name should describe what the step is: the boundary case at either edge. Separately, several files wrap long lines well short of the width the rest of the code uses. They should be laid out the same way, with no change in behaviour.

Today `synthesize_level` calls `lift_first_even` twice. It calls it once as `lift_first_even(row(0), row(1), width)` at the top, and again in the `height % 2 != 0` branch as `lift_first_even(row(2 * k), row(2 * k - 1), width)`. That second call has a comment saying the missing high-pass row mirrors its neighbour. The body is one loop subtracting `edge_update(b0[c])`, and it does not depend on being at row 0. It is the symmetric-extension step for an even row that has only one high-pass neighbour. "First" is therefore wrong for half its uses. I'll rename it `lift_edge_even`, which matches the `edge_update` it calls and reads correctly at both sites. I'm keeping one helper rather than splitting it into separate first and last variants, because the two calls are the same computation. Two copies would only invite drift. The function is `inline` in this file, but I still need to search the project for other callers before renaming.

The rest is layout. The `Size out` ternary in `inverse`, and signatures such as `bayer_to_planes`, `forward_dwt`, `assemble_row` and `averaged`, wrap at a narrower width than the code around them now uses. The formatter's column limit has probably been raised, so I'll re-run it across the affected files. In the `Step.Examples` test, the hand-aligned case table would get reflowed, so I'll fence it with clang-format off/on and group the cases by hand. While doing that I'll make the wrap comment say "shifts left by 32".

None of this should change any output. The existing tests are the check. `Dequantize.MatchesTheDefinitionOnRandomShapes` and the `Step` examples must still pass. Any round-trip test of the forward DWT against `inverse` must also still pass, especially for odd heights, which exercise the renamed helper at the bottom edge.